Callers of the engine API redefine magic numbers locally, such as FULL_BRIGHT = 1 and PICK_TRIANGLES = 2, or pass bare 1s and 2s to EntityFX, EntityPickMode, CreateLight and Collisions. These copies can drift from the engine's meaning and are hard to read. Callers should use the engine's own named values everywhere.

In this marker file, AddBox passes file-local constants FULL_BRIGHT and PICK_TRIANGLES to EntityFX and EntityPickMode. Those constants just repeat values the engine already defines, and the same pair is copied into other marker code, and PICK_TRIANGLES into viewer code and samples. Some places use raw 2s and 3s. Elsewhere the code even reaches into TBrush::FX_FULL_BRIGHT. The engine's names for these arguments are FX_FULL_BRIGHT, PICK_POLYGON, PICK_NONE, LIGHT_DIRECTIONAL, COLLISION_POLYGON and the RESPONSE_* values. I will use those at every call site and drop the local copies. I will not keep or rename the local constants, because any such copy can silently disagree with the engine.

Behaviour should not change as long as the engine's values equal the old literals: 1 for full-bright, 2 for polygon picking, 0 for none. That still needs a check against the engine's definitions. The only risk in this file is a name left undefined or duplicated. Existing tests, such as the camera-pick and overlay tests, pass bare literals here too and should keep passing.